Exporting articles to an exchange file has two problems. First, a file can be written that the import would read back differently. Some GBK text happens to be valid UTF-8 that reads as Chinese, and when that happens every article in the file comes back altered, not only the one that caused it. Such an export should be refused, naming the first article that would come back changed, and should leave the chosen file untouched. Second, a large export freezes the window with no sign of progress. It should show progress and keep the window painted while it runs. Input pressed during the export should be ignored. Closing the program partway should stop the export and leave the target file exactly as it was. Too many ticked articles should be refused up front, before any article is read.

Today `ExportCheckedArticles` walks the tree and calls `LoadArticle` for every ticked article, collecting each one into a vector of records along with its place in its category. It then hands the whole vector to `EncodeExchangeFile`. That call checks each record, builds one large string, converts it to GBK, and checks the byte limit and the byte-order-mark case. The article count is only checked inside the encoder, after every text has been loaded. Nothing ever reads the produced bytes the way the import does, and all of this runs in one go on the UI thread.

The read-back problem is subtle. Each article can fit GBK on its own, yet the bytes of the whole file can still form valid UTF-8 with Chinese in it. The import then decodes the file as UTF-8, so the failure belongs to the file rather than to any one article. A per-article check cannot catch it. The only honest test is to run the exported bytes through the same reader the import uses and compare each record with what was meant to be written. That gives a new whole-file fault, `ReadsBackChanged`, which `FileRefusal` reports by category and title. Because this fault is about the whole file, the refusal names the first article that differs. In practice that is usually the first article in the file, not the one whose bytes tipped the balance. The comparison needs the text as the file carries it, with every line ended by CR LF. So I want a line walker that `TextLines` and the comparison can both share, instead of building intermediate lists.

Reading back doubles the work on large exports, so the job has to be split into turns. The order is: count the ticked articles from the tree first, refusing over `kMaxExchangeRecords` before any text is read. Then load and encode a chunk of articles at a time, then read the bytes back in steps, then write them out in slices. Between turns I call `ProcessMessages(false)` so the window repaints but input is dropped. I stop whenever `Terminated()` reports that the window was closed.

A scoped guard keeps the progress bar visible through each step and hides it however the job ends. Its format text tells the steps apart: "正在导出 %v/%m 篇", then "正在检查导出的文件 %p%", then a writing step. Writing goes through the save file, so stopping midway leaves the old file intact and leaves no temporary file beside it.

The tests need to pin several things down. The first is the mixed case. With both articles ticked, the export is refused naming "一一". With only "涓璯" ticked, it is refused naming that article. With "涓璯" unticked, the export succeeds, and re-importing it after deleting "一一" restores that article as "一\r\n". Second, an export of `kMaxExchangeRecords + 1` articles is refused with the count message and the bar never appears. Third, a 900-article export samples the bar on every scheduler turn. The counting step should show a maximum of 900 and should never follow the checking step. The counting and checking steps should each show several intermediate positions. Typing and a click on `newItemButton` during the export should leave the title edit empty and the article count unchanged, and should produce no extra message. Finally, the output should parse back as 900 records.

The last test closes the host while each step is past zero: exporting, checking and writing. After each, the application should be terminated, no message shown, the old "old" content still in the file, and the directory listing unchanged. `ResetTerminated` then lets the loop repeat for the next step.